In a lesson window, the Help menu's version item (mnuHelpNo(3)) does nothing today. It should open the version window modally over the lesson. Closing it should return to the lesson, and the lesson window should stay loaded. This matters because users expect the menu item to work, as it does elsewhere in the program. The lesson menus' tests should cover this item too.

Right now runHelpItem handles only Contents and KeywordSearch. Version is already in the HelpItem enum with value 3, but it falls through to default, so triggering it has no effect. The fix is a Version case that creates an FrmVer and calls showModal on it. I'm adding it beside the other help cases rather than inventing a separate path. The End item currently calls QCoreApplication::exit(0) directly inside a helper that is itself named endProgram. I want ending to go through a shared platform::endProgram instead, so I rename the local helper to closePlayerAndEnd. It still unloads FPlayer first. This also drops the direct QCoreApplication include from the menu code.

On the test side, I'll add a case that opens lesson 4 and triggers mnuHelpNo(3) modally. It checks that the modal widget's objectName is "FrmVer", that FrmVer is no longer loaded once the modal closes, and that FrmPro5 is still loaded. Because the end path now goes through the platform layer, the existing End test should wait on platform::runUntilEnd() instead of QApplication::exec(). It still expects 0, and the 10-second guard still exits with 99 if the program never ends. ProgramEnd.h needs to be included in the test for this. I should also check that runUntilEnd returns the code passed to endProgram and that nothing else still calls QCoreApplication::exit directly.